Detecting the film area runs on its own thread, and its progress and result arrive on that thread, so each window has to post them back and guard against having been closed in the meantime. Disc making is meant to work the same way, and both should be handled alike. The window should collect progress and the result on its own thread whenever it is woken. If detection stops for a reason other than a frame error, the user should see why. A cancel while the source is still opening should end promptly.

Today TDetectJob owns a std::thread and calls a progress callback and a done callback on that thread, the done one exactly once, even after a cancel. The form wraps both in Platform.Post with a weak_ptr guard so they never reach a destroyed window. That is plumbing every caller must copy, and disc making has its own thread class, TMakeThread, built the same way. I want both to become the one shared TBackgroundJob. It keeps the latest progress and the result for the window's thread to take, and calls a single `wake` on the worker when there is something new. So TDetectJob becomes an alias over a small step struct holding done and total, and a start function builds the job around DetectFilmArea.

The shared job also needs a result for when the work itself fails, probably a thrown exception, and it hands that over only as text. TDetectResult therefore gets a string for a failure besides the frame errors. The form's message puts it first and prints it as the reason. The thread include can go, and memory comes in for the unique_ptr the start function returns.

Cancel has to reach the reader too. I set it on the reader before Open. If it is set once Open returns, I report Cancelled with no error, so the form does not show a bogus failure. The form must cut the waker before it drops the jobs, so that no wake reaches a dead window. Tests should pin down a few things: cancelling during the open gives Cancelled with Error None; a failure string ends up in the message; progress and the result can be taken once each on the caller's thread after a wake.